The end-to-end tests for the wallpaper program each carry their own way of starting a child process. The screensaver tests have another, SaverChildProcess, that copies the same fork, process-group and output-file handling. Two copies of this tricky code can drift apart, and their calls are hard to read. I want one shared way to start, wait for and stop a child in tests, with calls that say clearly which environment, output file and timeout are meant.

Today these tests call program.start with the command, an environment and a log path as loose positional arguments. They call program.stop with a signal and a bare integer timeout, as in stop(0, 20) or stop(SIGKILL, 5). Nothing at the call says whether 20 is seconds or something else, or which path gets the output. The screensaver helpers have their own SaverChildProcess, whose wait already takes a Duration, and the wallpaper helpers have a hand-written spawn. Both fork, set a parent-death signal, make a new process group and redirect output. I am moving to a single ChildProcess from the fakes, so every test starts and stops children the same way.

For the start call I am using an options struct with designated initializers, .environment and .outputFile, because they name each argument. Stop will take a Duration, so the unit becomes part of the type. The exit codes these tests expect stay as they are: 1 after the display is lost, 0 after SIGTERM. The tests can pin the new helper down by showing that those statuses and the log and picture checks still hold. Every caller in the other wallpaper and lock-screen tests changes in the same way, and the screensaver's startChild takes a RunAs enum in place of the old asNobody bool.